The Find dialog reads and writes search options through a program-wide global and parents itself to a global main widget. Because of this, it is tied to the workbench singleton and cannot be tested on its own. It should instead work on the search state and parent window that its caller supplies, so the editing layer owns that state.

Today the dialog's FormShow takes its values from nv::searchState(), and Button1Click writes back to that same global. The accessor searchDialog() builds the one shared instance with nv::mainWidget() as its parent. That is why the form includes Workbench.h, and it means the dialog cannot be used without the global program objects. I want searchDialog to take a parent widget and a SearchState reference, and to store a pointer to the state on the dialog. Then FormShow and Button1Click work through that pointer.

The instance is cached, so the parent is used only when the dialog is first created. The state pointer, though, has to be refreshed on every call, because otherwise the dialog could keep pointing at a stale state. The pointer starts as nullptr, so every caller has to go through searchDialog before FormShow runs. For that reason I make searchDialog a friend instead of adding a public setter. The Replace dialog gets the same treatment. The Find dialog's callers, such as Find2Click, now pass wb.mainWindow() and editing.search. A test should check that the form shows the values from the passed state and that OK writes back to that state.